When every preview voice is busy and a new note arrives, the code that picks which voice to steal first builds a fully sorted, oldest-first list of the candidate voices. It sorts by inserting each voice into place, which shifts elements on every insert. The cost therefore grows with the square of the voice count, and it runs on the audio thread. Choosing a voice should cost only linear work per note-on. The chosen voice must stay exactly the same under the framework's stealing rules, including protection of the lowest and highest held notes.

Right now `findVoiceToSteal` walks `voices`, skips any that cannot play the sound, and inserts each remaining voice into `stealCandidates`. It finds the spot with `std::upper_bound` using `wasStartedBefore`, so the vector stays sorted oldest-first. Each rule is then a forward scan that returns the first match. The rules are: same note; else released and unprotected; else key up and unprotected; else any unprotected; else `top` or `low`. Because the list is sorted, the first match is the oldest match. The catch is the insert. It is quadratic in the voice count because of element shifting, and this runs while a note-on is being handled on the audio thread. Capacity is reserved ahead of time in `prepareVoiceStealing`, so it does not allocate. It is just more work than the decision needs.

What each rule really needs is "the oldest voice that satisfies this predicate", not a sorted list. I'll append candidates unsorted with `push_back` and add a small helper that scans the list once and keeps the voice for which `wasStartedBefore` holds against the current best. Each rule becomes one call to that helper with its own predicate. The "not low and not top" test is shared by the last three rules. That is at most four linear passes, with no shifting. I considered sorting once with `std::sort`, which is O(n log n). It still does more than a min-scan per rule, and the rules only ever want one element.

Equivalence is the main thing to get right. Sounding voices each have a distinct start count, so the oldest-that-fits is unique and matches what the sorted scan returned. For ties, `upper_bound` placed a later voice after an equal one, so the sorted scan picked the earliest in `voices` order. The min-scan replaces `found` only when the new voice is strictly earlier, so it keeps the first one seen too. Ties resolve the same way. If nothing fits any rule, the fallback to `top`, then `low`, is unchanged, including `top` being cleared when it equals `low`. The capacity assertion still matters, because `push_back` beyond the reserved size would grow the vector. Only its comment wording changes. The header comment should say that unique start counts are why the choice matches the framework.

A test should fill all voices with known start order and key states, then check the stolen voice for each rule. The cases are: a repeated note; a released voice older than a key-up one; a mix with only held keys; and the situation where only the lowest and highest held notes remain, where the highest must go first. It should also cover voices that cannot play the sound being skipped. Ideally it compares the choices against the framework's own stealing for the same setup.